Deleting an interface by index does not always detach the device that has that index now. This happens when an entry's recorded index has since passed to another device, for example after the old device was deleted and the index reused, or after the device moved to another namespace and came back under a new index. The handler then stays on the live device. Frames keep being filtered, and adding the device again misbehaves. Delete-interface with an index should detach whatever device holds that index at the time of the call, and drop any entries recorded under it. Deleting with -1 should still remove everything.

Today kivo_nl_cmd_del_interface walks kivo_interfaces under rtnl. For a specific index it removes the first entry whose recorded ifindex matches, then stops. An entry keeps the index its device had when it was added, and that index can drift from the device it actually sits on. If vr0 was added at 500 and deleted, and vr2 later takes 500 and is added, the walk may hit the stale entry first and leave vr2's handler in place. If vr4 left for another namespace and came back under a new index, no entry carries that new index, so nothing is removed at all.

The user means the device that has the index now, so I resolve the index rather than match the list. I look the device up in init_net with __dev_get_by_index. If its rx_handler is kivo_recv, its rx_handler_data is the entry that really belongs to it. I unregister the handler, unlink that entry and free it with kfree_rcu. Then I sweep the list and remove any other entries recorded with the same index through kivo_iface_remove, so stale records do not linger. I could keep matching on the recorded index and try to rewrite it on namespace moves, but that chases every way an index can change. Asking the device that has the index is direct and needs no bookkeeping.

Some cases need care. A device at that index whose rx_handler belongs to someone else must be left alone, so the check against kivo_recv matters. The -1 path stays a plain sweep of every entry. I am keeping this helper's own teardown in the same order the existing removal probably uses: unregister, unlink, then free after RCU.

The test builds a table of two rows, so it needs functional and vector. Each row leaves a veth end attached in mode 3, which drops a frame whose source has no route back through the device. A broadcast UDP frame from an unknown address should therefore not reach a packet socket on the device. The first row reuses index 500 after deleting the first owner. The second moves vr4 through namespace mi while vr6 takes 501, and checks that vr4 returns with another index. For each row the test checks four things:
- the frame is dropped while attached;
- delete-interface by the device's current index returns 0;
- the same frame then passes;
- a fresh add at that index succeeds, which shows no handler was left behind.

Cleanup deletes the links and the namespace.